When a personalised send goes to a server that supports pipelining, each recipient's message should send MAIL, RCPT and DATA together as one group instead of waiting for a reply after each. This saves round trips on long per-recipient sends. It should apply to that send only and leave the client's own setting unchanged afterward.

TSendJob::Run already knows whether the send is personalised, because rq.MessageFor is set, and it already saves the client's rcpt pause and puts it back in the qScopeGuard when the run ends. I want one message per recipient to go out with its envelope in a single group where the server pipelines. So I read the client's current EnvelopeGroup(), set it from bool(rq.MessageFor), and restore the saved value in the same guard that restores the pause. Capturing the value in the guard means every exit path puts it back. Tying the group to the job means a later unsplit send, or any other user of the client, keeps its own choice.

The dialogue has to stay in step with the replies. A refused recipient still draws a DATA reply and then an RSET. A refused sender ends the send with its own reply, not with the 503 replies that follow from it. Most of that handling probably sits in the client and needs a look. The test should pin down several things: outcomes Delivered, Refused, Delivered, NotAttempted, NotAttempted; a Partial end with reason "450 4.7.1 slow down"; no server mismatches; and EnvelopeGroup() false afterwards.